The speech worker test no longer matches the speech code. Speakers now report success or failure as an outcome instead of an optional error string, and the worker header lives under the render directory. The test should build and keep checking ordered, whole delivery from several processes.

The test's fake speaker, speakNumbered, fills each unit with samples whose length comes from lengthOf. It stamps the first sample with the process id and feeds the sink in slices of up to 5,000 samples, stopping if the sink refuses. It then returns std::nullopt, meaning the old "no error" optional string. The speech code has moved to an Outcome-based convention, probably including whatever speaker signature SpeechWorkers expects. InlineSpeech::take, for instance, now checks a speaker's result with `!spoken` and returns spoken.error(). So the test's speaker has to return app::Outcome<> and report success as Ok{}. The include has to point at render/SpeechWorkers.hpp.

I keep the fake's behaviour unchanged, so the test still pins down the same thing: every unit arrives whole and in order even when several processes speak. Whether std::optional is still needed elsewhere in the test, and whether Ok resolves unqualified inside kestrune::test, still needs a look.